A project can still refer by name to a resource that has since been deleted: an object's parent or sprite, a collision partner, a room's background or view-following object, the tile set behind placed tiles, or the object behind a placed instance. The generated game writes those names out as-is. Because they are never defined, the browser hits a reference error and the whole game stops. Such dangling references should be treated as "none" instead. The game should still load and run, leaving out only what depends on the missing resource.

Right now the object emitter passes `o.parent` and `o.sprite` through `emit::OrNull`. That turns only an empty string into `null` and writes any other name verbatim into `__instance_init__`. `AppendHandler` emits the collision block for every script whose parameter is non-empty. The scene emitter groups every tile and every instance by scene without checking what they point to. It writes `s.background` as `name.image` whenever the field is non-empty, and passes `viewportobject` through `OrNull` too. So the only case treated as "nothing" is an empty field. A name left behind by a deletion goes into the script as a bare identifier, and one undefined identifier is enough to break the game.

The fix is to check names against what the generated game actually defines. I'll build sets of defined names from the project. Objects are the records with `prototype == 1`, since only those become `var` declarations. Sprites are every sprite. Backgrounds are only those with a non-empty `file`, because one without a picture has no usable `.image`. A small helper returns the name if it is in the given set and `null` otherwise. It's built once per emitter call as a value holding `string_view`s into the project, which outlives the call. It belongs in the shared emit header so both emitters use the same rules. I considered emitting a runtime `typeof` guard in the generated script. That would spread checks through the output and hide the problem until play time. Deciding at emit time matches how an empty name is already treated.

Each reference type needs its own treatment rather than a blanket `null`. Parent, sprite, view object and scene background become `null`, exactly as if the field were empty. A collision script whose partner is gone is left out entirely, code and all. Writing `place_meeting(..., null)` would hand the runtime a value whose meaning I'd have to check, while dropping the block keeps "no partner, never fires". Tiles whose tile set has no picture are filtered out before grouping, as are instances whose template object is gone. There is nothing to draw or create for them. The object index still counts every record in the list, instances included, so filtering instances on the scene side doesn't shift it.

Edge cases: a background that exists but has no file now counts as missing in three places. These are the scene background, the tile sets, and the lookup. An empty name is never in any set, so `Known` still yields `null` for it, as before. Instances of a missing object were previously emitted as `{o:gone_object, ...}`. Once they are dropped, a scene can end up with empty arrays, and I'll check the surrounding brackets still come out well-formed.

This tightens what counts as valid, so existing emitter tests that never declared their sprites, backgrounds or collision partners need those declarations. Those are the `spr_ball` and `spr` sprites, a `wall` object as the collision partner, `bg_sky`/`tileset1` and `setA`/`setB` with files, and the `o` object for the instance test. Otherwise their expected output would change to `null`s and missing tiles.

A new test should pin all of this down in one project. It needs a hero object with a deleted sprite and parent, a collision script against a deleted object, and a background with an empty file used both as room background and as a tile set. It also needs a view object that is gone, and one instance each of the gone object and the hero. It should assert three things. The init line reads `__instance_init__(this, hero, null, 1, 0, null, 1, 0);`. Neither the partner's name nor the script code appears. The scene has an empty tile list, only the hero instance, and `null` in both the background and view-object slots of `__room_start__`.